When a background print job fails and the OnException handler itself throws, for example because the log of failed jobs cannot be written, the exception escapes into the event loop. The user never sees the error, and later print jobs may not run. The handler's failure should appear as an error message, and the queue should keep working.

Today TThread::Run posts a queued lambda. That lambda waits for the worker thread and then calls OnTerminate(this) directly. Whatever OnTerminate throws, including an exception from the print manager's OnException handler, which probably runs inside that end handler, goes straight into the Qt event loop. I want it handled the way ui::Dispatch handles Qt's entries. This layer cannot reach the application object, so I am adding a private noexcept ThreadEndDispatch to TThread and wrapping the call there. EAbort is swallowed silently. An Exception shows its Message() through MessageDlg with mtError. A std::exception shows what(). Anything else shows a generic text. MessageDlg can itself throw, so an outer catch-all swallows that too. Nothing may reach the loop, and noexcept would otherwise terminate the program.

The test should make OnException throw an EDatabaseError. It then queues a failing job and a good one. It should check that exactly that text is shown once as mtError, and that the second job's output still contains its content.